The settings-file fuzzer checks that any bytes are read without harm, and that a write is read back exactly while every other value in the file stays the same. Two gaps remain. It only checks reads of the same file the writer just touched, so it never asks whether the bytes on disk alone parse to what the writer reports. It also only writes tame section and key names, so odd names are never tried. Either gap could hide a file that reads differently when loaded fresh, or a value that is written and then cannot be found.

Today the harness loops over operations 0 to 3. It draws a section and key through SafeName, then writes a value, deletes a key or deletes a section. After a write it compares Snapshot(file) against the expected map. Every read goes to the same path the writer just used. If the reader answers from anything tied to that path rather than from the bytes alone, a mismatch between the writer's view and the file's real contents would slip through. Also, because names always come from SafeName, names that the parser might split, trim or misread are never tried.

For the first gap I want a check that needs nothing from the library beyond its public reads. After every operation, I copy the file's bytes verbatim, in binary mode, to a second name under FuzzTempFolder() that the writer never touched. I then require that SectionNames and Snapshot agree between the copy and the original. This is stronger than re-reading the same path, and probably cheaper than reasoning about whatever the reader may keep per path. It covers all operations, including deletes, since they can leave odd layouts too.

For the second gap I add a fifth operation that draws raw names of up to 12 bytes. Any name containing a NUL is replaced with "K", because an embedded NUL cannot travel through the string-based interface meaningfully. The writer may refuse such a name. But if it accepts one, reading that section and key must give back exactly "v", and KeyNames for that section must be non-empty. I go through the harness's WriteIniString and ReadIniString wrappers here; they probably report refusal and a missing key as false, but that still needs a look. Afterwards I take a new baseline with Snapshot rather than predicting the effect on other values. A strange name may legitimately collide with or shadow existing entries, and the value checks of the other operations already cover the safe cases.

The operation range widens from 0..3 to 0..4, the old last branch becomes an explicit op 3, and the file needs <iterator> for the stream-iterator read. What the fuzzer should then pin down is this: an accepted name is always found again and listed, and the written bytes parse the same under any name.